The Plus controller engine today handles colours, modes, the PC music level and meteor/temperature start, but the timed effects are missing from it. The cross, meteor and big-wave ticks, demo and script frame playback, the music-mode smoothing loop, the CPU temperature tick, the series panel settings, the phone's music level and power-supply light synchronisation all have no home. The engine should run these effect ticks itself and tell the UI when each timer can stop. When synchronisation is on, it should mirror port 1 of the selected box onto the power supply. Each tick should be testable against the simulated rig.

Right now the engine header offers one music value, computerMusicLevel, backed by a single int m_computerMusicLevel that getVolumeValue writes. It has start signals for the cross, meteor and big-wave timers but nothing to close them. It has no slots the timers can call. The class holds the boxes, the temperature state and the meteor state, but no series, effect or power-supply state. So the timers the views start have no tick to drive, no way to learn when nobody needs them, and the series panel, the mobile app's music level and the power supply have nowhere to land.

I'm adding the ticks as public slots: receiveBigWave, sendMeteor, sendCross, receiveEffect, runMusicModeTimer and sendCommandCPUTemp. Each but receiveEffect has a matching close signal, plus start and stop signals for effect playback and sendStopAllTimer. I don't want every effect's arithmetic inside this class. The state moves into small owned objects (BigWaveEffect, EffectPlayback, PowerSupplyLink, SeriesSettings) or free tick functions. Each tick fills a PortFrames list and reports whether any port still uses it. One private writeFrames then sends the frames through sendLighting, so the engine keeps the I/O and the effect code stays pure and testable. The other option, each effect calling sendLighting itself, would tie effect logic to the HID layer. It would also make the rule that boxes which are gone or mute cost no wait hard to enforce in one place.

Music becomes a music::Levels struct holding the computer and mobile levels and their smoothed forms. computerMusicLevel stays as an accessor over m_musicLevels.computer so current callers keep working. getVolumeValue writes the computer field instead of the old int. receiveMobileVolume fills the mobile one. runMusicModeTimer smooths both before the music tick reads them. The const accessors for bigWave, effectPlayback and powerSupply let tests and views inspect state without reaching into private members.

For the power supply I mirror port 0 of the selected box, through mirroredPort. mirroringPowerSupply holds the single check that sync is on and the supply can take frames. Cross, playback and music each push a supply frame only when that check passes. The music frame also requires the mirrored port itself to be in a music mode, because a supply should not pulse to audio when port 1 shows something else. startPowerSupplySync looks for the supply only when sync is on and none is present yet. mirrorSelectedPortToPowerSupply copies the colours and sends the mode. mirrorPortZeroChange lets colour or mode edits on port 0 follow along.

Edge cases need care. receiveSeriesRGB can get null arrays and should warn and return, not dereference them. Loading an empty frame list must not start the playback timer. Playback should advance only when frames exist. A supply of a different model should get nothing. A supply that vanishes should be closed once and found again later, not retried on every tick. The header now needs the effect headers, SelectedBox.h for mirroredPort, and vector. The timer wiring in the view layer probably needs a look so the new close, stop and start signals reach real QTimers.

Tests against the rig should pin these down:
- cross and big-wave each draw one lighting report per tick to the right wire port, and close their timers only once no port uses them;
- meteor enters on both lit and dark ports;
- playback plays the loaded frames;
- the temperature tick follows samples;
- the music tick smooths and stops;
- a gone box does not stop the others;
- supply frames appear only with sync on and, for music, only for a mirrored music port;
- a vanished supply is handled once.